Deleting a consumption entry from a stored bill leaves no audit record. Bill corrections and user changes are about to be audited, and this deletion is a real change to money owed, so it should be recorded too. The entry's removal and the bill's new totals should still commit together or not at all.

Today TFormBill's remove handler builds the whole deletion inline. Inside writeAll on ADOQueryTemp it runs "Delete * From Cost Where CostIndex = …", then calls storeTotals, and on failure shows "删除失败，没有改变任何记录：". The GUI owns the SQL, so nothing there captures the deleted row for the audit trail. I'll move this into the bills core next to saveBill and declare it in this header. Its parameters are the cost index and a std::function callback for the totals write, which is why the header needs <functional>.

The callback keeps the totals inside the same transaction. Running the totals write after the call returns would reopen the partial-commit problem. Inside, an AuditRows snapshot over Cost with "(CostIndex = %1) And (CostBill > 1)" is taken before the delete. After the delete and the callback, it records billEntryDeleted. An empty callback must be skipped. A test should pin three things. The entry and the totals roll back together on failure. A deleted entry produces one audit record. A CostIndex that no longer exists still returns done.